The property table hands out raw pointers into its stored strings. Another thread may set the same key at any time, which can leave a caller holding a dangling pointer. Reads of a property, such as the transfer boundary or numeric flags, should return values the caller owns, so concurrent updates cannot corrupt them.

Today `get` takes the lock, returns `m_values[slot].c_str()` and releases the lock on return. The pointer outlives the guard, and the header comment even says it is only valid until the key is set again. `transfer()` stores that pointer in `Transfer::boundary`. The session code then passes it to `SkrMessageWriter` after the table lock is gone, so a concurrent `setProperty("boundary", …)` could free it mid-use. I will change `get` to copy into a caller's `std::string` while the lock is held, returning false and leaving the output untouched when the key is unset. Most callers only want atoi of a flag, so I will also add `getInt` with a fallback rather than make each one copy and convert.

`Transfer` will own the boundary as a string plus a `hasBoundary` flag. It will expose a nullable `c_str` so the writers still receive null when no boundary is set. The bus's `secureFlag` and `serverSSLFlag` and both sessions' open paths need updating to match. A test should check three things. A set boundary comes through intact. An unset boundary yields null. An unknown key makes `getInt` return its fallback.